The batch-delete window and the member-deletion helpers find the main window and its member list through the global MainWindow::instance(). This hides the dependency. It makes the code hard to test or reuse with any other list, and it couples these features to a single global main window. The wanted outcome is that the main window, or the list to read, is passed in explicitly by whoever opens or feeds the window.

Today addToBatchDelete() calls selectedMember() with no arguments. That function reaches MainWindow::instance() and reads the selected row, the card-number column and the cell text to its right. openBatchDeleteWindow() also parents the independent window to MainWindow::instance(). Since selectedMember now takes a MemberListCursor, addToBatchDelete must receive the list and pass it on. The click hookup in connectBatchDeleteFeed already has mainWindow, so the lambda can capture it and hand it over. That works provided MainWindow converts to a const MemberListCursor*, which I need to confirm. openBatchDeleteWindow takes the MainWindow* and uses it as the owner, matching openCombinedQueryPanel and openMemberCardWindow.

The header declarations change with them. Callers of openBatchDeleteWindow, probably the menu action, need a look so they pass the main window. A null list makes selectedMember return nullopt, so a click adds nothing. A test should check that a click adds the card number and name from the cursor's current row, and that no row adds nothing.